Near the top of Al-Fe's first-order ordering gap, the two-phase region between A2 and ordered bcc is narrower than two grid steps. It is about 0.0033 wide at 926 K and 0.0015 at 934 K. At both temperatures the equilibrium calculation loses the region and reports no tie-line between the ordered and disordered bcc. The phase diagram is therefore wrong there. The calculation should find this narrow region, centred near x = 0.228 and wider than 1e-3, and a regression test should guard it.

In equilibria_at, each pair of neighbouring samples for phases p and q goes to refine_tie_line. When p and q are an ordered phase and its disordered part, Newton from those two samples can converge onto the point where the ordered state sets in. The two ends then come out some 1e-8 apart and the result still counts as ok. A genuine narrow first-order gap lying beside that point is never found, because nothing tries other starting points. Refining the grid everywhere would be costly for a rare case. Treating every near-zero tie as continuous ordering is also wrong here, since the gap is real. My plan is to act only after an ok result whose width is at or below CONTINUOUS_ORDERING and whose phases are ordered_and_disordered. In that case I retry Newton from the ordered sample, moved away from the other sample by one and then two sample distances. The first result of real width replaces the tie. If none has real width, the original tie stays and the result is still ok.

For edge cases, a moved start must stay inside (0, 1) and keep xp < xq, otherwise the retries stop. The direction depends on which of p and q is the ordered phase. The test loads al-fe-2009.tdb and skips if it is missing. At 926 K and 934 K it should require an A2 plus ordered-bcc tie-line wider than 1e-3, with its midpoint within 0.002 of 0.2283.